Setting the baud rate on the remote target sends a separately read snapshot of the rate, not the device's stored rate itself. The request should carry the stored baud rate directly, so that the target gets exactly what the device holds.

Right now `PortDevice::SendBaudRate` reads `GetBaudRate()` into a local `ULONG` and hands that local's address to `SendIoctlSynchronously` with `IOCTL_SERIAL_SET_BAUD_RATE`. The comment explains why: the framework copies the buffer while another thread may store a new rate. I am switching the request to point at `m_BaudRate` itself. The member is a `LONG` and apparently qualified, which is unclear but may be `volatile`, so I need a `const_cast` to get a plain `LONG *`. I pass `sizeof(ULONG)` explicitly rather than `sizeof(m_BaudRate)`.

The old comment's concern does not go away. Because the buffer is now the live member, a store from another thread during the framework's copy could put a changed or torn value on the wire. Before relying on this, I still need to check whether rate-setting requests are serialized against this send. A test should confirm that the request's input buffer holds the stored rate, with length `sizeof(ULONG)`. It should also exercise a concurrent rate update during a send.